A game step is slower than it should be when a room holds many instances. Every stage (alarms, edge events, motion, animation, saving previous positions) copies the instance list before walking it, and motion and animation do per-instance work even for instances with nothing to do. I want these stages to cost little per instance in crowded rooms. Game behaviour must not change: instances created during a stage are not visited in it, destroyed or deactivated ones are skipped, and alarm, boundary, end-of-path and animation-end events fire exactly as they do now.

Right now each stage in DoStep takes a snapshot first: Alarms and EdgeEvents call RoomObjectInstances(o) for every object in a dispatch list, while Motion, Animation and the previous-position pass call RoomAllInstances(). These return fresh std::vector copies every step. Motion then calls ApplyFrictionAndGravity and the path hook for every instance, and Animation calls PerformEvent for animation end whenever Animate() returns true, even if no object has that event.

The snapshot exists so that events run during a walk cannot disturb it. The room header now offers CInstanceWalk, which reads the live list in place and keeps only the count seen at the start. Appends beyond that count are ignored. Any other change to a list goes through DetachInstanceWalks, which gives every walk in progress its own copy of the part it sees. That keeps the snapshot semantics and only copies when something actually moves, so I switch these stages to WalkObjectInstances and WalkRoomInstances. The existing checks on destroyed and deactivated instances stay, since an instance taken out mid-walk is still visited in its old place. RoomObjectInstances leaves the header, so any remaining callers elsewhere need a look. RoomAllInstances and RoomAncestryInstances stay for code that really needs a copy.

For Motion I only call ApplyFrictionAndGravity when friction or gravity is non-zero, and only consult the path hook when pathIndex >= 0. Both guards assume those calls do nothing in the skipped case, which I should confirm in the instance code and the path hook. In Animation, Animate() still runs for every live instance because it advances frames. After it returns true, I check that DispatchList(kEventOther, kOtherAnimationEnd) is non-empty before performing the event. The && short-circuits, so the list is only looked up on a frame that ends an animation. The dispatch list is kept in step with every change of events, so the check cannot go stale.

Tests should pin down several things. An instance created inside an alarm or boundary event is not visited in the same stage. An instance destroyed mid-walk is skipped without a crash, including when the list is reordered or the room changes during the walk. Gravity and friction still act when set. End-of-path still fires for instances on a path. Animation-end still fires for objects that have the event, and also for objects that only inherit it.